Some quoted include lines in this file and many others are out of alphabetical order. They look like leftovers from headers that moved into the menus/ and setup_pages/ directories without their includes being re-sorted. The include blocks should be back in sorted order so the style stays consistent and later diffs stay small and easy to review.

In the AHRS adjustment page, the first include block after the page's own header has two lines that break path order. "menus/menu_engine.h" sits right after "app/menus/main_menu.h", ahead of the app/, base/ and host/ entries. "setup_pages/setup_menu_actions.h" comes before "setup_pages/ahrs_item_support.h". Both look like includes that were rewritten to a new path and left in place. The same pattern probably shows up across the other sources and tests that include menu_engine, menu_services, setup_page_menus, upgrade_console and similar headers. Those need the same treatment.

The fix is to move each misplaced line to its sorted spot within its existing block. I keep the own-header-first line, the blank-line grouping and the <cmath> system block unchanged, and I add or drop no includes. Running a formatter over the whole tree could also reflow unrelated code, so I only move lines. Including in a different order should not change behaviour, but it can expose a header that relied on an earlier include. A full build of every touched file is the check that matters. No new unit test applies.